The matrix button's modulation page only shows up if whoever opens an editor remembers to install the product panels first. That holds for the real editor window, the offscreen editor and the tests. The editor state that the product builds should already have the matrix button wired to its page, so every path that creates an editor gets it without extra steps.

Right now OffscreenEditor::open_view calls install_product_panels(*state_) before it builds the EditorView. The plugin definition also passes open_product_editor_window as an extra hook, probably so the real window does the same install. The test ConfiguresTheStateItBuilds shows the result: a freshly built state has a null panel_factory for MATRIX_BUTTON until install_product_panels runs. Every editor entry point has to repeat that step, and any path that forgets it loses the modulation page without any error.

I'm moving the panel registration into whatever builds the state, probably build_product_editor, so the factory is set from the start. Then the offscreen editor drops its install call and its product_panels include, and the definition drops the window-open hook. Other users of product_panels.hpp or open_product_editor_window still need a look. The test should check that panel_factory(MATRIX_BUTTON) is non-null straight after building, with no install call, to pin down that the state comes out of the build already complete.